A screenshot saved while the journal is being replaced gets refused as "journal replaced", even when that replacement later rolls back. Instead, a save that meets a replacement in progress should wait for it to end without tying up a thread, then save and check again.

Right now save_screenshot writes the file and then calls check_page_journal. If the check fails, it removes the file and returns the error. Today, while a replacement is under way, is_current accepts no id. So a save that lands in that window is refused even if the replacement is abandoned. The journal code is changing so the check waits through settled_or_run_again. That throws RunAgainWhen, and the whole call runs again once the replacement settles. Nothing blocks on a condition variable.

That means check_page_journal can now throw, and a throw would skip the cleanup. The file would be left behind, and the rerun would write a second copy. So I'll pull the removal into a small lambda. I'll catch RunAgainWhen only to take the file back, then rethrow so the call is retried. On a plain refusal I keep the existing removal and error. I'm not retrying here myself, because the rerun redoes the save from scratch.

A test should pin down four things:
- A save made during a replacement leaves no file while it waits.
- The save succeeds after an abandoned replacement.
- The save is refused after a committed replacement.
- Exactly one file is left on disk in the success case.